The list-box popup should also close when the mouse pointer leaves its text list. Today only Escape and clicking elsewhere (window deactivation) are covered for dismissal. Moving the pointer away should dismiss the popup the same way, and the test suite should verify it.

The test helper `dismiss` takes a `how` string. "escape" sends an Escape key click to whichever widget is visible, either the text list or the grid, and any other value sends a `WindowDeactivate` event to the form. The data-driven test runs these two paths for both the text list and the grid. Nothing covers the pointer leaving the list. I want a "leave" branch that sends a plain `QEvent::Leave` to `form.textList()` through `QCoreApplication::sendEvent`, plus one data row for the text-list case.

I send the event directly rather than simulating mouse movement with QTest. Synthetic moves don't reliably produce enter and leave events, especially headless. I add no grid row, because the grid probably shouldn't close on leave, or at least that needs a look. The form itself probably still needs to handle `Leave` on its text list, likely through an event filter, in whatever code owns `TListBoxForm`. The test should confirm that the popup ends up hidden or dismissed, just like the existing rows.